Renaming string values across a seed currently takes a special path for large seeds. Any long array member of the top-level object is split into fixed-size runs and renamed side by side on worker threads, while everything else is renamed directly. This adds threading machinery and a second code path to a simple recursive rename. I want renaming to walk the whole value in one place, with the same result as today, including for long lists.

Today rename_string_values builds a RenameLookup and then, when the value is an object, inspects each member. A member that is an array and passes jtf::worth_threads against kElementsWorthThreads gets sliced into spans of at most kElementsPerRun elements. Those spans are handed to jtf::run_tasks_in_parallel. Every other member, and any non-object value, goes straight through rename_strings_in. Each element ends up renamed by the same rename_strings_in either way, so the split affects only scheduling, not the outcome. It still costs the span bookkeeping, two constants, and dependencies on the parallel_tasks and thread_policy headers plus <span>.

My plan is to keep the early return for an empty RenameTable and otherwise call rename_strings_in once on the whole value with a RenameLookup built from the table. The code suggests another route, keeping the parallel path and just tuning the thresholds. I'm not taking it, because the goal is one code path, and the sequential walk already covers objects, arrays and scalars uniformly. Nested long arrays were never split before, so nothing new is lost there. With the parallel path gone, the <span>, parallel_tasks.h and thread_policy.h includes and the two constants can go too. Other users of those headers elsewhere probably still exist and still need a look before anything beyond this file is touched.

The existing LongListsAreRenamedWholeAndAlike test builds a 5000-element list, which is past the old threshold. It should keep asserting that every element of a long list is renamed exactly as in a short one. Only its comment needs updating to say the list is renamed whole rather than in runs.